The log book's method frame keeps a private copy of the COM error boundary: its own COM error type, its own failing-line exception and its own catch ladder. Meanwhile the rest of the log book, such as the text export, is moving onto the platform's shared COM boundary. Two copies of the failure-to-HRESULT mapping can drift apart. I want the frame built on the shared boundary so there is one error type and one mapping. Every existing behaviour must stay: which failures are reported, the codes returned, the log-line text, and the Retry and Ignore answers of the error box.

Today RunFrame runs the body in a retry loop and catches five things in turn. A FailedLine, thrown by JOURNAL_FAIL, records the line. The log book's own ComError supplies the result and the description. A cErr gives its code. std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED if the result still looks successful. After that, ReportError decides whether to run the body again. A body that simply returns a failing result never reaches ReportError. That is the method pattern, and it has to survive.

The platform's COM boundary, zl::ComCall with zl::ComError and an error sink, already does most of this mapping. Other methods such as ExportToTxt are being wrapped in it. Keeping a parallel ComError struct in this header means two types with the same meaning, so I'm dropping it in favour of zl::ComError. JOURNAL_FAIL then writes the line straight into the frame and throws zl::ComError with the frame's result. That lets FailedLine go as well.

I plan to give ComCall a sink that wraps ReportError. The sink needs the frame, the stack, the class name and some flags, so I'm bundling them in a local Pass and capturing only a pointer to it. A single pointer fits std::function's own storage, so the error path doesn't allocate. That matters when the failure being reported is itself out-of-memory. The sink sets the frame's result to the HRESULT it is handed and calls ReportError. It also records whether the box asked for a retry, and the loop continues on that flag.

Several edge cases need care. ComCall probably also hands a failing returned HRESULT to the sink, but the frame must not report those. A returned flag, set once the body runs to its end, makes the sink ignore that case. The description should only become the frame's text when a zl::ComError actually carried the failure, so an inner catch marks that and rethrows. A cErr has no description. I'm converting it inside the lambda into zl::ComError(HRESULT(code)), because ComCall presumably knows nothing of the base library's type. I leave it undescribed so the text stays empty. The failing line from JOURNAL_FAIL carries no description either, so its text is empty too. If the failure was reported, I return the frame's result, which ReportError may have changed on Ignore; otherwise I return what ComCall gave back. I'm relying on ComCall itself to map bad_alloc to E_OUTOFMEMORY and unknown exceptions to E_UNEXPECTED. That is worth confirming in com_call.h.

Elsewhere, anything that throws or catches logbook::ComError must move to zl::ComError, and that still needs a search. The new include replaces <new>, which was only there for bad_alloc. The header comment should describe the frame as the log book's use of the boundary, with ReportError as its sink. The surrounding cleanup in other files, with BSTR and VARIANT owners in place of manual SysFreeString, fits the same move: the boundary can now unwind through them without leaking.

A test should run every way a body can end through RunFrame with logging switched on. The cases are a JOURNAL_FAIL, a described zl::ComError, a cErr, bad_alloc, an arbitrary std::exception, a returned failure and a returned success. For each, it should check the returned HRESULT and whether exactly one entry reached the error stack with that code. It should also check the log line's "line:… code:… text:'…'" part: the real line offset for JOURNAL_FAIL, -1 elsewhere, and the description only for the COM error. Returned results must leave the stack untouched and the log empty.